The sample-loading fuzz harness and the SFZ reader fuzz harness each carry their own copy of the same scratch-folder setup. Each copy makes a fresh directory under the system temp folder, points the roaming/config environment variable into it so logging stays out of the user's profile, and deletes the folder at exit. The copies differ only in folder name and in what they seed, so a fix to one can easily miss the other. I want that setup written once and shared by every fuzz harness. Each harness should keep the same observable behaviour: its own folder name, its own seeded files, and the same formats registered.

Today the sample-loading harness defines a local FuzzFolder struct. It builds a nonexistent child of the temp directory named "tavrin-sample-fuzz" and creates it. It sets APPDATA on Windows and XDG_CONFIG_HOME elsewhere to that path, because the loader logs through the roaming folder. It also calls registerBasicFormats on an AudioFormatManager it owns, and removes the folder recursively in its destructor. The SFZ harness repeats the folder and environment logic almost word for word, seeding a.wav and inc.sfz instead of registering formats. The duplicated part is the folder plus the environment redirect. The format manager and the seed files belong to one harness each.

So I'm pulling the shared part into a support header, FuzzFolder.h, with a FuzzFolder that takes the folder name and exposes root. Each harness then wraps it with its own extras. Here I add a small Loading struct that holds the folder and the format manager, registers the basic formats in its constructor, and is reached through a function-local static. The folder is declared before formats, so it is built first and the environment is redirected before anything registers. I keep the name-per-harness argument rather than one fixed name, so two harnesses never share leftovers. The SFZ harness seeds its files once through a static initialiser after building its folder. The shared header's constructor and destructor need a look to confirm they still create the directory, set the right variable per platform and delete recursively.

A quick run of both fuzzers should check that a folder is created under temp with the expected prefix, that log output lands inside it, that it is gone after the process exits, and that valid WAV input still loads with the checks on channels, samples and sample rate passing.